When an end signal arrives while the windows' thread is held by something other than the display, such as a database lock or a wait for a server's reply, the end guard still cuts Qt's display connection. Qt then ends the program with "The X11 connection broke" even though the X server is there. The connection should be cut only when the display itself has stopped answering.

Today the guard in Guard() watches the loop's processor clock. Once the loop has been quiet for kLoopPatience, it shuts Qt's display fd down, taking a quiet loop to mean a wait on a display that does not answer. That guess is wrong when the thread sleeps in a database wait or a network reply, or when the machine is simply busy. In those cases the cut breaks a healthy connection, and Qt aborts at its next look at the display. So before cutting, I'll have the guard open a connection of its own to the display DISPLAY named when the guard was made ready. I'll use the probe helper with a short limit, kDisplayAnswersWithinMs, and cut only if the server fails to answer.

I'll remember that the display answered, so I don't probe on every 50 ms look. That memory is cleared whenever the loop runs again. The header comment has to say when the cut happens. The outside caller's --rest option can hold the windows' thread for 1.2 s while the X server stays reachable. A test should use it to pin down that the program then still ends by the signal and not with Qt's X11 error.